Saving a note image whose file name is close to the file system's 255-byte limit fails, even though the final name would fit. Names up to 255 bytes should save, replace and read back, a longer name should report the system's error, and no temporary file should ever remain.

Image writes go through a temporary file that is then renamed onto the final name. The temporary name is probably built from the target name plus some suffix. A name that fits the limit on its own then produces a longer temporary name, and the first open fails with "File name too long" before the real name is even tried. I will give the temporary file a short name of fixed length in the same assets folder. It has to stay in that folder for the rename to work, and it has to be unique enough that concurrent writes do not collide. I prefer this to shortening or hashing the user's name to make room, because that would still depend on how long the name is.

With a short temporary name, a 256-byte name gets past the temporary write and fails only at the rename. That failure must still surface as "Failed to write image file: File name too long (os error 36)", and the temporary file must be removed on that path as well. The test saves names of 234, 240 and 255 bytes twice each, once as a new file and once as a replacement. It reads each one back, checks the 256-byte error, and expects exactly three files in the assets folder.